In the account limits dialog, the expiry date an administrator picks is treated as the first day the account is refused. Most people read "expires 2027-01-31" as "still works on the 31st", so accounts get locked out a day early. The account list has the same off-by-one. The date entered and shown should be the last day the account works. The account should then be refused from midnight local time at the start of the following day. Existing stored expiries should keep their meaning and display as the day before.

Right now the dialog stores `QDateTime(expires_->date(), QTime(0, 0))`, which is midnight at the start of the chosen day, so the account dies at the start of the day the admin picked. Reading back uses `QDateTime::fromSecsSinceEpoch(...).date()`, which gives that same day. The stored value is compared as `nowUnix >= expires`, so the meaning of the stored instant is fine. Only the mapping between day and instant is wrong. I'll keep storing the refusal instant, so existing rows and the server check stay as they are, and change only the translation. The chosen day maps to 0:00 local of the next day. A stored instant reads back as the calendar day of `expires - 1`. An old row stored at midnight then shows as the day before it, which is exactly its real last working day.

The translation belongs in the common limits code as a pair of functions. The account list column can then use it too, not just the dialog. I'll use `mktime` with `tm_mday + 1` so month and year ends carry over on their own. With `tm_isdst = -1`, the daylight-saving nights resolve correctly. A small `LastDayOf` helper in the dialog turns the result into a `QDate`. Tests should pin down several things under a fixed zone: the month end, the year end, and both DST nights. Each should round-trip. `StateOf` should be enabled one second before the refusal instant and expired at it. The dialog should show Jan 30 for a stored Jan 31 midnight, and choosing Jan 31 should store Feb 1 midnight. The list test's expected date also needs to move back a day.